Importing a GED file drops names written without slashes. "1 NAME John Smith" leaves the person nameless, and a named child can then be deleted as nameless. GEDCOM reads such a value as a given name with an unknown surname, so we should too. An alias like "1 NAME Mamie" must not overwrite the real name given on an earlier NAME line.

Export has two related problems. An edited slashless name should stay slashless until the user gives a surname. A part of the name the user did not touch should be written exactly as the file had it, so a surname like "'t Hooft" keeps its apostrophe.

Right now nameParts returns nothing when the value has no '/'. GedReader::nameLine treats that as "changes nothing", so "1 NAME  John Smith " never sets given or surname. Such a person reads as having no name. The Rebuilder also ignores these lines when it looks for nameLine_, so an edit has no line to rewrite. There is a second problem in decideName. When only one part changed, it still rebuilds the line from the interned given and surname. The surname pool does not keep some spellings, like the apostrophe in "'t Hooft", so editing only the given name would change how the surname is written. decideName also always writes " /surname/", which would add empty slashes to a name that never had them.

I'll make nameParts handle slashless values. It trims the leading and trailing spaces and returns the text as the given name, with a new slashes field set to false. A blank value still returns nothing. I'm not special-casing slashless names in every caller, because keeping one parser keeps the import and the rebuild agreeing on which line the name came from. The import rule is that a slashless NAME only counts when no earlier NAME line has set a given name or surname. findImportedLines has to follow the same rule: a line with slashes always becomes nameLine_, and a slashless line only does while nameLine_ is still unset. Otherwise an aka line would be the one that gets rewritten.

In decideName I'll compare the given name and the surname separately. Any part that is unchanged is written from the text read from the file, and a changed part comes from the record. The slashes and afterSurname are written when the original had slashes or when the surname is now non-empty. That way "Johnny Smith" stays bare, and adding the surname "Smith" gives "Johnny Smith /Smith/". When both parts are empty the line is dropped, the same as before. Anything else that calls nameParts probably needs a look, because it can now get a result for values it used to skip.

The test should cover a slashless name with extra spaces that imports as the trimmed given name with no surname. It should check that an aka after a slashed name leaves "Mary Geneva /Doud/" in place and that the export keeps both lines. It should check that the report has no "no name" complaint and the child still exists. Then it should check three edits: a given-name edit that keeps "'t Hooft", a surname edit that keeps the quoted nickname "\"Bud\" John", and a bare name that takes slashes once it gets a surname.